Reading a screen's SQL statements is tied to the "check" screens and lives with them. Labels, benchmarks and tests also need it, which forces them to depend on check. Any module should be able to read its own statement resources, and check's statements should behave as before.

Today this benchmark includes check/Statements.h and calls statementLines with only a statement name, "Qr_Compras". The resource folder is implied as check's. The dataset test expects the message for a missing statement to name :/check/sql/Q_Inexistente.sql, so the module probably ends up in the resource path that way. Because the helper belongs to check, the labels screen pulls in check's statement header to read statements, and it also pulls in the list form's header and ui header to read the company from the list form. The fix is to move the reader to module/Statements.h and make the owning module an explicit second argument. That is better than adding a per-module copy of the helper.

Every caller has to change in step. The check form, the labels form, the memory benchmark, the dataset test and this benchmark each now pass "check" for the check statements. The benchmark's measurement itself stays the same. Tests should pin that a missing statement still fails at once with a message naming the full resource path, including the module folder.